Splitting a large recipe input spends more time than it should on lines that are only examined and passed through. Every line read is copied into its own string before it is looked at, and storing a line in the recipe buffer goes through an out-of-line call that also keeps a start offset for every position. Most lines are never rewritten. A run should handle lines with as little copying and bookkeeping as possible. The output, the line counts and the way checks re-read a skipped recipe's lines must all stay the same.

Today `SplitterState::current_line` is a `std::string`, so `read_input_line` copies every line out of the reader, even though most lines are only compared and then handed to `RecipeBuffer::store`. `store` is out of line. It also keeps a `starts_` vector that grows with the number of positions. Yet the only time a start offset is read is when the last stored position is stored again and its bytes are cut. So only the last start ever matters. I will keep a single `last_start_`. I will make the usual case inline: exactly the one just-opened position takes its line. The rarer cases, where positions were opened with no line (filled with empty lines) or the same position is stored again, move to an out-of-line helper.

For the line itself, I want a small type that holds a view of the reader's bytes. It should switch to an owned string only when something asks to rewrite it: the Larderly begin normalisation, header and closing-hyphen assignments, divider redrawing, head-line rewriting, and putting back a line to examine again. Each of those call sites has to ask for the owned text explicitly. Copying every line as it is read is what the current code does, and it is exactly the cost I want to avoid. The catch is lifetime. The view is only good until the next read, so anything kept across reads has to copy. That means `end_line_as_read` and the check's `lines_of_recipe` must copy. I also want to confirm that nothing else holds `current_line` past a read.

`read_input_line` becomes inline for a run, and a check goes through its own function that handles lines to read again. Tests should pin down several things: storing the same position twice replaces its line, and a gap of opened positions yields empty lines. Rewritten lines should still come out rewritten. A check should re-read a skipped recipe's lines identically. The line count should still reach the board on a run.